When a portrait (vertical) video is converted with a landscape output size, the converter silently changes the result. It either turns the frame to a vertical size or keeps a fixed-size frame with black bars on both sides. Users should be told which of these happened, and at what size, so the output doesn't look like a mistake.

In `planVideo`, a portrait source going into a landscape-shaped frame is handled in one of two ways. If the format allows it (`turnedFrame`, meaning not `fixedFrame`), I swap `width` and `height` so the output is vertical. Otherwise the frame keeps its size, and I shrink `pictureWidth` to the source shape so the picture sits centred between bars. Neither path reports anything, so the plan's notes say nothing about a decision the user did not ask for. I will push a line onto `plan.notes` in each branch. The notes channel is already there, so no new reporting path is needed.

In the turned case, the note comes right after the swap. Printing `height*width` gives the requested size, and `width x height` gives the vertical one. These are values before alignment, so with the 16-pixel alignment for RV10 and RV20 the final `video.width` can probably differ slightly. The fixed-frame note uses `video.width` and `video.height`, which are final.

A test should check three things:
- A portrait source with a resizable format gets the turned note.
- A fixed-size format gets the black-bar note.
- A landscape source gets neither.